Today, when a sound buffer needs resampling to the primary rate, the control thread blocks until the conversion finishes before it can report the buffer ready. A long conversion stalls the caller, so a press can hitch. The conversion should finish in the background and make itself available when whole. Meanwhile, commands already handed over must not let a half-made sound play, and a set of commands must still start together on one frame.

Right now the Conversion constructor starts a worker that stores its result in result_. Converted() calls Wait(), which joins the worker, takes the block and publishes it into block->converted. The control thread therefore waits for the whole conversion. If no thread can be started, ConvertLoop runs inline there as well. I plan to have the worker publish the block itself. The constructor takes a reference to the block's atomic pointer and stores to it with release ordering once ConvertLoop returns a block. If ConvertLoop returns null, a failed_ flag is set instead, and Failed() exposes it. Wait() and result_ go away.

Playing early is still a risk. So the constructor calls BeginConversion before it spawns the worker, and the worker calls EndConversion after it publishes. If std::thread throws, EndConversion is called in the catch so the count cannot leak, and the exception is rethrown. Device::Convert then converts inline. Converted() restarts a conversion that has failed or that targets a different rate. The destructor still cancels and joins. A test should check that virtual-backend renders, which wait out ConversionsRunning, hear the converted sound and never held-back silence. It should also check that a thread-start failure leaves nothing held back.